When the point-force dialog refuses a force beyond any structure, for example P = 2000000 kN, its message box wraps the long sentence and breaks a number in two: "1 000 000" ends up with its "1" on one line and "000 000" on the next. A range limit read that way is misleading. The refusal's title also does not match the program's name as the other boxes show it ("Kastrel 2007"). The wanted outcome is that each number and its unit stay whole on one line of the box, and that the box carries the usual title.

The refusal text for the force reads "Wielkość siły P = 2 000 000 kN: dopuszczalne są wartości od -1 000 000 do 1 000 000 kN." The thousands are grouped with ordinary blanks, so the message box's label wraps at them like any other word gap. On screen the sentence is too wide for one line, and the line break falls inside "1 000 000". The small-dialog test still expects the caption "Kastrel2007" for QV7's message, and the other boxes use "Kastrel 2007", so that caption needs aligning as well.

The fix belongs in the formatting. The group separators inside a number should be no-break spaces (U+00A0), and so should the blank between a number and its unit and the blank between the minus bound and "do". Then the label's word wrap can only break at real word gaps. I could instead shorten the sentence or widen the box, but that only moves the problem to the next long number. The no-break space travels with the number wherever it is shown. The same formatting is probably reused by other messages, so other texts will change as well.

That has a consequence here. The single-span calculator test compares the cut-loads message against a string with plain blanks, so it has to normalise U+00A0 to ' ' before comparing. It reads the text as a user would, and the blanks that hold a number together are no-break spaces there too. The QV7 message test in the small-dialog tests compares exact text with plain spaces and will need the same care. Whether its messages pass through the recording services before or after the no-break spaces are inserted still needs a look.

The on-screen test has to prove that the numbers are not split, not just that the text contains them. Comparing the message string cannot show where Qt wraps it. So I will lay out the label's own text again with QTextLayout: word wrap, the label's font, and the label's contentsRect width as the line width, which is close to how QLabel wraps. For each line I replace U+00A0 with ' ', trim it, and join the lines with newlines. Each expected phrase, "2 000 000 kN", "-1 000 000 do" and "1 000 000 kN.", must then be found in the joined text. A phrase split across two lines would contain a newline and fail the match. I also require more than one line. If the box ever stopped wrapping this sentence, the check would pass for nothing, and the guard makes that failure visible. The label is found by its Qt object name "qt_msgbox_label". If it is missing, I report a failure rather than return a silent empty result.

The flow follows the existing frame-dialog test. Set Sila_na_srodnik to kTak, open QV7 through services.show_modal, and take a screenshot of the dialog. Then type 2000000 and 100, press OK, and in the nested step capture the box: screenshot, title and lines. Click Ok, then cancel the dialog. Afterwards I assert that the title is "Kastrel 2007" and that qv.Anulowano is kTak, so the cancel path after a refusal still ends the run.

One edge case remains. The QTextLayout model is an approximation of QLabel's rendering, since margins and indent could differ slightly. Because the check only looks for whole phrases within a line, a small difference in width moves breaks between words but cannot split a number held by no-break spaces. That makes the test robust to such differences.